The GenICam camera timings are hard-coded. A caller waits about a second for a camera's answer, and the device list is re-read every two seconds. On a machine slowed down by sanitizers, a live camera can be taken for gone. Tests also cannot shorten these waits to check that lost or returning cameras are noticed. Both timings should be settable in the "genicam" section of SorvikC.json, with bounds checked, and the current values kept as defaults.

Today readGenicam accepts only "addresses", "discover" and "cameras" under "genicam". The answer wait is a constant of 1000 ms in the session code, and the list period is a constant of two seconds in the provider's run loop. I am moving both into GenicamConfiguration as std::chrono::milliseconds fields. The defaults are 1000 and 2000, so a file without the new keys behaves as before. The provider then uses configuration_.listPeriod when it schedules the next listing, and passes configuration_.answerWait into each GenicamSession it creates.

For the JSON, I add "answerWaitMilliseconds" and "listPeriodMilliseconds" to onlyKeys. I read them through a small helper that seeds reader.integer with the current count, so an absent key probably leaves the default untouched. The helper rejects values out of range with a message naming the key, the section and the bounds. The answer wait runs from 10 to 600000 ms. The list period starts at 100, because a very short period would keep the loop listing constantly. I use plain integers rather than nested duration objects to keep the file simple.

Tests should set a generous answer wait to cover sanitizers and a short one where the wait itself is under test. They should also use a short list period so that a camera dying or coming back is noticed quickly. A test should also confirm that out-of-range values are rejected.